When I press Print Now on the letters screen and pick a different printer in the print dialog, the screen keeps showing the old printer name. Which printer the letters actually go to is unclear. The printer chosen in the dialog should be the one used, and the on-screen printer label should update to match.

Right now PrintNowClick builds a QPrinter from PrinterDeviceName(CurrentPrinterName()) and shows it through Dialogs().print. If that printer is a PDF printer, it copies outputFileName into m_pdfFile. The user can switch printers in that dialog, but nothing passes the choice back. The stored current printer and PrinterLabel stay as they were. I'm moving this over to AskPrintDialog(this, &m_pdfFile) and bailing out unless it returns PrintDialogAnswer::Chosen. I'm assuming that helper records the selected printer, so CurrentPrinterName() reflects it afterwards, and fills m_pdfFile for PDF output. I still need to check that it really does both.

After a successful choice I'll set PrinterLabel from CurrentPrinterName(). A cancel, or a failure to create the printer, should leave everything untouched. A test should pick another printer in the dialog and then check two things: that the label and the printer used both change, and that cancelling changes neither.